An archive's contents can only be seen today by unpacking it. I want a command-line tool that prints what an archive holds: its summary, every directory and every file with its size, without writing anything to disk. The listing has to read the directory tree exactly as extraction does, including how truncated tree sections, unknown entry kinds and over-deep nesting are handled. Otherwise the list could show something different from what unpacking produces, and that would defeat its purpose. Extraction itself must behave exactly as it does now.

Right now the tree reading lives inside PayloadExtractor in the extraction code. When an ARCV section arrives, UnpackTree walks it depth first without recursion. It keeps a stack of OpenDirectory entries, and each one holds a path and a count of children still to read. VisitEntry reads a kind byte. A directory entry creates the directory in the VFS, reads a child count and pushes itself if that count is nonzero. A file entry reads a resource index and moves the scratch file into place. Any other kind is a one-byte entry with no body. Fits checks every read against the section size, so when the bytes run out each pending level ends quietly. Pushing past MaxTreeDepth throws a VMException.

A lister needs the same parse with none of the VFS side effects. I don't want to copy the parser into the listing code. Its rules are subtle: the quiet stop on short sections, the bodiless unknown kinds, the depth limit, and the way names are joined onto parent paths. A second copy would drift, and then the listing would disagree with what extraction actually does. So the walk moves into its own shared reader. That reader reports what it finds to a visitor with two callbacks: Directory(path), and File(path, resource index). PayloadExtractor becomes that visitor. Creating a directory and moving a resource into place are now one-line overrides, and the ARCV branch just hands the image reader, the section size and itself to the shared tree reader.

I also considered having the reader return a full list of entries and letting each caller act on it afterwards. That would change when things happen during extraction. Today a directory is created the moment its entry is read, even if the depth error comes later in the same section. Collecting everything first would also hold the whole tree in memory. Callbacks keep the current ordering and cost nothing extra.

After the move, the extraction file no longer needs the EntryKind enum, the OpenDirectory stack, sectionSize, consumed or Fits. It also drops its direct use of VMException and std::vector. All of these go with the reader, together with the MaxTreeDepth check and its message, which must stay word for word. ResourcePath is still needed by both resource extraction and the File callback. It stops being a private static member and becomes a free function in the anonymous namespace next to ScratchDirectory. The root is still visited as "/" and gets a Directory call just as it does now. The lister has to recognise the root and leave it out of its output. Where the lister gets each file's size probably depends on the resource sections, and that part still needs a look.

Edge cases the shared reader has to carry over unchanged: a tree section that ends between a kind byte and its body; a directory that claims more children than the section holds; unknown kind bytes; nesting deeper than the limit; and an end of file in the middle of a kind byte, which still goes through ThrowEndOfFile. Names go into the listing as stored, so the tool has to escape control bytes before printing them.

Tests should pin down several things. Extraction results must be identical before and after on existing archives, including truncated and over-deep trees with the same exception text. A listing test should check that the directories and files reported match what extraction writes, with the root left out of the output.